The developer console can spawn and remove cubes and quit, but it cannot keep a scene or bring one back. I want three commands: `save <name>` writes the current world to the saves folder, `load <name>` replaces the world with a save, and `loadmap <name>` replaces it with a map from the maps folder. Names should be limited to plain letters, digits, underscores and hyphens, and Tab should complete them. Bare words should still do nothing. After a load, the player, the camera and the game state must follow the new world. The existing console tests must keep passing.

Today every console test builds its command targets inline as `{test.world, test.cameraTargetIndex}`. That covers what the commands use now: spawn and remove change the entity list, and remove moves the camera index back to the player when its entity goes. The tests get `TestWorld` from the world fixture header. They pass the braced pair straight to `Execute`, or bind it once to a `const CommandTargets targets` in two of the remove tests.

Load and loadmap replace the whole world, which is more than the entity list. Afterwards the player controller has to point at the new player entity, the camera controller and orbit need resetting, and the game state may need to change. So `CommandTargets` grows to hold references to the world, the camera target index, a `PlayerController`, a `CameraController`, a `CameraOrbit` and the `GameState`. In the fuzz target I build one `targets` from those six locals. Once the struct has those reference members, the two-element braced form stops compiling, and every call site in these tests has to change.

I could spell out all six members at each call, but that puts the same boilerplate into dozens of places across this file, the line editor test and the new scene command test. The members are references, so the objects they point to must outlive each `Execute` call. Temporaries made at the call site would not work, and the objects have to live next to the world the test owns. I'll put a small console fixture header between the tests and `TestWorld`, with a `TargetsOf(test)` that hands back targets bound to that test's world and to controllers kept beside it. Probably the player controller's `entity` gets set to `world.playerEntity`, the same way the fuzz target does it. That file then includes the console fixture header instead of the world fixture header. Copying the returned value into `const CommandTargets targets` is fine, because copying the references keeps them pointing at the same objects.

I need to watch that each test's targets point at its own `TestWorld`, not at some shared instance. The spawn-bound test fills the world to `kMaxWorldEntities`. The remove tests hold raw `Entity*` pointers such as `test.world.entities[11]` and check the camera index afterwards. If the targets pointed at the wrong world, these tests would break in confusing ways. The hostile-line test makes a new `DevConsole` for each case but reuses one world, which still works as long as the targets resolve to that same world each time.

Other places need changes too. The line editor test passes targets to `OnKeyDown` the same way and gets the same switch. The fuzz target should skip any line starting with "save ", and should clear the input before an Enter that would run one, so fuzzing never writes into the working directory. The scene reader has its own fuzz target. The new scene command test works in a temporary directory holding a copy of `maps/default.json`, and uses `TargetsOf` as well.

In this file the tests keep their meaning and only the way targets are built changes. The replies, the cube counts, the "'101' is too many cubes: the world has room for 100 more" refusal at the bound, and the rule that remove keeps the camera on its entity or falls back to the player should all pass exactly as before. That shows the wider targets change nothing for the existing commands.